The turned-picture drawing looks at the same picture's pixels twice to learn where it has ink: once for the ink squares that set the turn's reach, and again for the clear-cell map the sampler uses to skip runs. Each look has its own cache, keyed on whichever form of the picture it was given. One may be keyed on the original and the other on the premultiplied copy, so they can disagree or redo work. I want a single look at the premultiplied pixels to answer both, with one cache that hits whichever form of the picture is passed.

Today `inkOf` checks its cache against the given picture's `cacheKey()` and size. On a miss it makes its own local image: the picture itself if it is ARGB32 or ARGB32_Premultiplied, otherwise a fresh conversion to premultiplied. It then scans that image for inked cells. Separately, `inkCellsOf` builds an `InkCells` straight from the `constBits()` of whatever it is handed, with its own `cellsKey_` and `cellsSize_`. The sampler reads the premultiplied picture that `premultiplied()` keeps in `converted_`. So the cell map is probably keyed on that copy, while the ink squares are keyed on the caller's original. The two caches describe the same pixels under different keys and can be rebuilt separately. `inkOf` also pays for its own conversion on every miss for a picture in neither ARGB32 format, even though a kept conversion already exists.

I'll make `inkOf` always work from `premultiplied(picture)` and key its cache on that image's key and size. That way the original and the converted form both map to the same entry. In the same miss I'll build `cells_` from those pixels, so the cell map and the ink squares always come from one image. `inkCellsOf` then just calls `inkOf` and returns `cells_`, and the separate cells key and size go away. A small `inkIsOf` holds the key check, so `cachedReach` can use it in place of its own comparison against the raw picture's key. Otherwise a reach asked with the original form would never match a cache now keyed on the converted one.

The alternative of leaving two caches and only sharing the conversion would still mean two scans and two keys that can drift apart, so I prefer a single owner. One thing to check is that calling `premultiplied()` twice on a miss (once inside `inkIsOf`, once after) is cheap. It should hit `convertedFrom_` and return the same kept image. Another is that a picture already in plain ARGB32 now goes through `premultiplied()` and is scanned in premultiplied form. Alpha is the same in both, so the inked cells should not change. The comment on `inkCellsOf` in the header needs updating too, since it is no longer only about the premultiplied picture passed in.

A test should give a non-premultiplied picture and ask for ink, cells and reach with both the original and its premultiplied form. All three should agree and be computed once. A new picture of the same size but a different key should refresh both the squares and the cells together.